The buffered file stream used by the format readers lives under the "core" headers and is named TWideFileStream. Byte-order helpers, error types and text utilities sit beside it. The "Wide" in the name no longer says anything useful, and "core" is a poor home for what is really I/O support. The wanted result is for readers and tests to reach the stream, byte-order, error and text helpers under an I/O heading, and to use a plain stream name. Behaviour stays exactly as it is.

Today the Monkey's Audio reader includes its byte-order, file-stream and text helpers from the "core" directory. It opens a TWideFileStream on the path after adding up the ID3v2 and APE tag sizes, and seeks past the ID3v2 tag if one is present. ReadOldHeader and ReadNewHeader both take that stream by reference. The new-header path seeks relative to the current position, using TWideFileStream::Origin::Current, whenever the descriptor length differs from kUsualDescriptorBytes. None of that logic needs to change. What changes is where the headers live and what the stream type is called.

I am doing this as a straight move and rename across every user, not leaving an alias for the old name or forwarding headers in "core". An alias would keep two names alive for the same class, and the readers are all in this project anyway. So this file switches its three includes to "io/..." and uses TFileStream in both header-reader signatures, the construction in ReadFromFile, and the Origin::Current qualifier. The matching declarations in the Monkey header probably name the stream type too, so they need the same edit. The WMA, WavPack and LAME-tag readers, and the stream's own tests, get the same treatment. Any other file still including "core/FileStream.h" or "core/ByteOrder.h" still needs a look, and so does the build file that lists the sources.

Since nothing should behave differently, I don't need a new test. The existing FileStream tests should just compile against the new name and pass unchanged: exact reads across buffer refills, seeks from each origin, and the open-error message naming the path and reason. The reader tests should keep passing on the same sample files.